In the bar charts of the HTML report, each bar's label is the row key cut off at 24 characters. It is written slanted below the bar inside a fixed 720×260 picture. Long keys lose their distinguishing part, and labels near the right edge or reaching downward are clipped by the picture's edge. Labels should show much more of each key, and a shortened key should say so visibly. The full key should be available when hovering over the bar label. The chart should grow as needed so that no label is cut off.

BarChart draws into a fixed 720 by 260 SVG. The baseline sits at y 200 and bars are spaced by a step computed from that width. Under each bar a label is placed at bottom + 12 and rotated 30 degrees around its start point. The label is simply `rows[i].key.substr(0, 24)`. That gives two problems. Keys are silently truncated with no marker, so two similar long keys can look identical. The rotated text can also extend past the right edge, especially for the last bars, and below the bottom edge, since the space under the baseline is fixed. SVG clips both overflows.

I want a longer cap, up to 40 characters, with "..." replacing the tail when a key is longer. The full key goes into a `<title>` inside the `<text>` so the browser shows it as a tooltip. The picture then has to be sized from the labels rather than fixed. I can't measure text in C++, so I estimate about 5.5 px per character at 9 px sans-serif. A 30-degree slant means a label covers roughly 0.87 of its length horizontally and 0.5 of it vertically. For each bar I take its x start plus 2 plus 0.87 × length, keep the maximum, and make the width the larger of 720 and that value plus 10. The height becomes bottom + 12 + half the longest label + a small margin.

I could simply make the picture much larger for every chart. That wastes space when keys are short, so deriving the size from the labels is better. The bar spacing must stay tied to the 720 plot width, not the grown width. Otherwise widening the picture would move the bars and change the label extents it was computed from. For the same reason the baseline keeps ending at the plot width, and step is computed before the label loop. With no rows, step is 0, the loop is skipped, and the size stays at 720 wide and 228 tall. The key is escaped with Html both in the title and in the visible label. Truncating by bytes could split a multi-byte UTF-8 character; that probably needs a look if keys can be non-ASCII.

A test should check that a key longer than 40 characters is shown as its first 37 plus "...", and that the `<title>` holds the full escaped key. It should also check that the width stays 720 for short keys and grows for a long key on the last bar, and that the height grows with label length. A companion tweak raises the hint font to 9 pt, readable beside the 9 pt labels next to it.